When the app is installed by a package manager, it should leave updating to that package manager. It must never fetch the feed, must report that it cannot check for updates, and must show automatic checks as off, even when a feed address is configured. Several related behaviours also need pinning down. A check still in flight when the updater is torn down on quit should be dropped. Download progress should read zero before any progress arrives. Choosing "Later" should dismiss the offer, so a following install request downloads nothing.

Today `hasOwnUpdater` needs three things: `services_` is set, `setup_.feed` is non-empty, and `unavailableReason()` is empty. That spreads the "why not" across two places. A package-managed install is handled only if `unavailableReason` already reports it. I want one source of truth, so `hasOwnUpdater` becomes just `unavailableReason().empty()`. For that to keep its old meaning, `unavailableReason` probably has to cover the missing-services and empty-feed cases too, with a reason string for each. I still need to check that it does, and that its callers cope with the extra reasons.

The test case is a second `UpdaterManager` built on the same world. Its first setup field is a predicate that returns true, which I read as "installed by the package manager", and it has a real feed URL and version. After two days on the scheduler, the fetch count must stay at 4. `canCheckForUpdates()` and `automaticallyChecksForUpdates()` must both be false, whatever the stored preference says. Before building it, I reset the first updater and assert `transport.pending` is false. That proves destruction cancels an in-flight check, so the new updater's silence isn't hiding a stale callback.

Two smaller points belong in the same pass. `downloadProgress()` should be exactly 0.0 right after `installUpdate()` starts a download and before any `onProgress` call. Otherwise a value left over from an earlier download could leak into the UI. `remindLater()` should clear the pending offer, so calling `installUpdate()` afterwards does not start a download. The test checks that `transport.downloads` stays at 0 before the automatic-download switch is turned on.